Every option (window size, reading aloud, readable letters, capitals) is currently written out by hand in several places. Each one is a field in the options, a field again in the per-run choices, a control in the Opzioni dialog, a key in the saved settings, and switches on the command line with lines in --help. Adding or changing an option means editing all of these in step, and they can silently drift apart. A new option should be declared once, with the dialog, settings, command line and help all following from that single declaration.

Today `Opzioni` holds four plain fields with their defaults, and `ScelteOpzioni` repeats the same four as `std::optional`, with nothing meaning "keep the stored value". The dialog builds each radio button and check box by name. The settings code has one constant key per option and one read and one write line for each. The two structs can fall out of step without any compile error.

I want the field list to exist once. So I make a template `CampiOpzioni` over a field wrapper. `Valore<T>` is just `T`, which gives the stored options, and `std::optional` gives the per-run choices. `ScelteOpzioni` then derives from `CampiOpzioni<std::optional>` and keeps only `applicate`. The defaults have to mean something only for the plain form. A small `iniziale` helper returns the value when the wrapper is the identity and `std::nullopt` otherwise, so the choices still start empty. The defaulted `operator==` carries over to the template.

I keep the per-option knowledge (key, words, control) in a table of rows in tabellaopzioni.cpp rather than in this header. The header only says that a new option is a field plus a row. The dialog, settings loading and saving, and command-line parsing then iterate the table.

I need to check two edge cases. An unreadable settings file must still give the defaults. A stored value the row does not recognise must leave the default in place. Tests should cover that `ScelteOpzioni{}.applicate(base) == base`, that each set choice overrides exactly its field, and that a save followed by a load round-trips every field.